The MIDI reader tests check event fields for a few sample messages, but nothing checks that every channel message, on every one of the 16 channels, takes the right number of data bytes. Note off, note on, key pressure, controllers and pitch bend take two. Program change and channel pressure take one. A wrong count for a single status value would shift every later event in the track. This could go unnoticed, because a channel other than the tested ones is rarely used. The reader needs coverage for all 112 channel status bytes.

The existing reader tests build tracks by hand with MidiBytes and load them with TMidiFile::LoadFromBytes. They then inspect Events() of TrackAt(0). They look at one message of each kind, which does not guard against a data-byte length that depends on the channel nibble. An example would be a lookup that is correct for channel 0 but breaks at some other value of the low four bits. Such a fault would misread one status byte and corrupt the timing of everything after it. I want a test that sweeps the whole range.

I'll loop over the seven high nibbles, 0x80 through 0xE0, each paired with its data-byte count, and over channels 0 to 15. For each status I build a track of delta 0, the status, 0x11, and 0x22 only when the kind takes two bytes. After that comes a note on at delta 5 (0x91 0x3C 0x40) and the end-of-track meta. Following the message with a timed event is the point. If the reader takes one byte too many, it eats the delta. If it takes one too few, the last data byte becomes the delta. Either way the second event's Time, Status or Data1 changes, or the event count is no longer 3.

The test should assert three events. The first keeps the exact status and Data1 0x11, with Data2 at 0x22 or 0 for the one-byte kinds. Zero is probably what the reader leaves in an unused field, and this deserves a check against the existing field test. The second event should be status 0x91 at time 5 with Data1 0x3C, and the third should be 0xFF. A SCOPED_TRACE with the status in hex makes any failure name the byte at fault. No production code needs to change unless the sweep finds a miscount.